The table of save questions for the creation screen covers only closing the window, the quit button and the new-sketch button. Nothing checks the file button, or what happens when the window is closed after an earlier question. Two cases worry us: the quit button's save failed and its notice was closed, or the file question was answered "no" and the child then kept working. In both, closing the window must still ask about unsaved work, and the chosen answer must be honoured. Otherwise a child could lose a creation silently. Please add coverage for these paths.

Today the parameterised test drives one trigger per case: closing the window, the quit button, or the new-sketch button. After that it settles the stage and checks which question is pending. Each QuestionCase then gives an answer, and it probably also says whether writes work, how many writes should happen, whether the program ends, and what question is left pending at the end. The file button is not among the triggers, and every case starts from a fresh state. So no case shows that an earlier answered or failed question leaves the screen in a sane state for the next request.

The missing paths are where I would expect bugs. After the quit button's save fails, the screen shows the failed notice (kFailed). Once that notice is dismissed, some leftover state could make the next close skip the question or quit outright. After "no" to the save-before-file-screen question, the screen might remember that answer and not ask again even though the creation has since changed. I want the table to say what should happen instead.

I will keep the table form rather than writing separate tests. The checks after the trigger (the pending question, the answer, writes, quitting, the final question) are identical for these new scenarios. Only the lead-up differs. So I am adding triggers that do several steps inside the switch. One presses the quit button, asserts the failed notice is up, dismisses it with kYes, settles, then calls OnQuitRequest(true). The other calls GoToFileScreen on the creation act with kVPLCreationUIScene, asserts kSaveBeforeFileScreen, answers kNo, marks the creation modified again, and requests quit. The plain file-button trigger is just the GoToFileScreen call. The intermediate ASSERT_EQs matter: if the setup goes wrong, the test should stop there rather than report a confusing mismatch later. Because the switch now uses kYes, the constant has to move up beside kNo and kFailed, and its later definition goes away.

The cases to pin down are these. The file button on changed work in ask mode asks kSaveBeforeFileScreen; a yes with failing writes makes one write, does not leave, and ends on kFailed. The file button on untouched work asks nothing and writes nothing. Closing after a failed save in auto mode must still ask kSaveBeforeQuit, because the automatic save has just been seen to fail. Answering no there quits without another write, so the count stays at 1 and the program ends. Answering yes tries again, so the count is 2; it fails again, and the program stays with the failed notice up. Closing after the answered file question in ask mode still asks kSaveBeforeQuit; yes with working writes makes one write and quits.

An edge I want to respect: in the failed-save case the dismissal of the notice goes through DialogResult on the same question dialog, so the test assumes the notice is answered through that same dialog. The second close should then see a fresh question, not the stale one. Setting the creation modified again after the "no" is deliberate. It shows the earlier answer does not cover later changes, and without it the case would not really test that.

If these cases fail against the current screen, the screen's question bookkeeping needs fixing so that a dismissed notice or a consumed answer leaves no state behind. Whether that is needed still needs a look when the tests run. The fixture and act-maker helpers that build the creation act with its file screen probably need to support GoToFileScreen here too.